When a worker thread ends while its connection still counts as being served, which mostly happens during shutdown, the server briefly treats that ending thread as idle while it hands out the next waiting connection. A queued client can then probably be given to a thread that is about to be deleted, and its connection is lost. A thread that finishes should free its slot and per-address count, and any waiting connection should go to a thread that is still alive.

Today `threadFinished` removes the thread from `m_idle`, schedules `deleteLater`, and, if `m_serving` still holds it, reuses `connectionDone`. But `connectionDone` does more than clean up. It decrements the `m_perAddress` entry, erases the thread from `m_serving`, and appends the thread to `m_idle`. Only then does it dequeue from `m_waiting` into `serve` or re-enable accepting. After that returns, `threadFinished` removes the thread from `m_idle` again. So at the moment `serve` runs, the dying thread sits in the idle list. I still need to check how `serve` picks its thread, but it probably draws from `m_idle`, and then the waiting connection lands on a finished thread. Reusing the whole `connectionDone` is the mistake. The bookkeeping is right, but putting the thread in the idle list is wrong for a thread that is going away.

So I'll split `connectionDone` into two steps. The first releases the connection: it drops the address count, erases the thread from `m_serving`, and returns false if nothing was being served. The second serves the next waiting connection or resumes accepting below `settings.maxConnections`, and updates `m_active`. `connectionDone` runs both, with the `m_idle.append` in between. `threadFinished` runs both but never appends to `m_idle`, which also drops the append-then-remove dance. The header needs the two private declarations. A test should finish a thread that is still serving while one connection waits. It should check that the waiting connection goes to a live thread, that the address count goes down exactly once, and that accepting resumes when the waiting queue is empty.